The simulator's devices only ever speak when spoken to. The real receiver instrument sends capture packets without being asked, and stray bytes can appear on the board line, but today the tool under test cannot be exercised against either. There is also no way to make the board vanish at a chosen point in a run, such as "the port disappears at request 5". I want to push unprompted bytes, with pauses, onto either line from code and from the console's `send` command, and to schedule a board vanish after a given number of requests. This is the behaviour the tool has to survive in the field.

At the moment the pseudo-terminal tests only cover request and answer. A frame goes in, the board line produces an answer, and the answer may be split or delayed on the way back. Unplugging the board is a direct call: `vanishBoard` closes the board port itself and emits the event. Faults cover silence, busy, wrong CRC and the like, but the board line cannot make its port go away. The existing vanish test also stops once the link reopens. It never checks that the board behind the new link actually answers.

Unprompted output has to travel through the same wire output as answers, not be written straight to the descriptor. If the board is still sending a split answer byte by byte and the operator injects "AB", those bytes must go out after the answer. They must not be spliced into it. So I put them in the port's outgoing queue, which keeps the line's pacing and wire delay. While the board is unplugged, bytes sent to it are dropped. They must not pile up and then arrive once the board is plugged in again. Unprompted traffic is also not an exchange, so the exchange log must stay empty.

Vanishing becomes a fault like the others, set with a scope and an "after" count. When it fires, the board line asks its port to unplug before it answers. The request that triggers it is still recorded as an exchange, with an empty answer. Handling this inside the line, rather than having the test call `vanishBoard` at the right moment, makes "vanish at index 5" deterministic with respect to the request stream. It also lets the console offer it as `fault vanish after N`. `vanishBoard` itself can then route through the same port unplug path, so there is one place that closes the port and reports it.

At the pty level I want these tests. First, a receiver packet sent in two pieces, the second 80 ms after the first, arrives whole at a real QSerialPort. The tool writes nothing, and the gap between the first byte and completion is at least 70 ms, which leaves slack for scheduling. Second, with the Split fault on, an unprompted "AB" sent right after the write-enable exchange reads back as the answer followed by "AB". Third, bytes sent while the board is unplugged are not seen after reappearing. Fourth, the console commands `send receiver 85 03 64 +40 03 00 26 454E44` and `send board …` reply "receiver: 9 byte(s) sent unprompted" and "board: 6 byte(s) sent unprompted", and the bytes reach the ports on both lines. The `+40` token is a pause and counts no bytes.

For the scheduled vanish, I set Vanish with NextAnswer after 4. Four write enables are answered and the link is still a symlink. The fifth request gets no bytes within 500 ms, and the port sees a hangup. The symlink is gone, and five exchanges are logged, the last with an empty answer. After `reappearBoard` the new link must answer a write enable. I add the same final exchange to the existing vanish test.

The console tests have to run on the simulator's thread. I build a `Console` inside `m_sim->call`, so this file now includes Console.h. Elsewhere, fault name parsing must accept "vanish", case-insensitively, and the console needs argument checking. `send` with no line or an unknown line is rejected, and so is an odd number of hex digits. `after` must be followed by a non-negative count and must come last. The fault description should show how many requests are left before the fault fires.